Adding an object at the end of a large item collection renumbers every object in the list, so building big lists costs quadratic time. Numbering should only redo objects from the first position that actually changed. Any code that rearranges a group's item list in place, such as deleting, moving, packing or clearing, must still trigger a correct renumbering and layout.

Today ReIndexItems walks the whole list on every call, unless the groups hold the indices and force is false, and gives each object its position. The collection is about to remember how far the numbering is still valid and only renumber from the first change. That only works if every change to the list is reported. The group code in this file reaches into the raw list through List() and calls SetItems, Pack, Delete, Add and Move on it directly, which would bypass that tracking. So List() becomes const, and every in-place change here goes through EditList(), which marks the whole list as changed from index 0. The same applies to the drag manager, the check manager and the sort manager. Plain IndexOf lookups can stay on List().

I use EditList() rather than adding separate tracking for each operation. These edits are rare and can touch any position, so starting over from 0 is both correct and cheap to reason about. One edge case in DeleteItems: it nulls entries and later packs each group. Every group gets packed, so each of them is reset anyway. A test should pin down three things. First, after Move, DeleteItems, and moving an item between groups, every object's index equals its position. Second, Changes() rises for these edits. Third, a plain Add at the end leaves earlier indices alone.